The built-in video compressors answer every ICM_ABOUT and ICM_CONFIGURE message with ICERR_UNSUPPORTED, including the query form. A program cannot show which library and licence a compressor comes from. It also cannot tune the encoder's own options, such as Cinepak's strip count. Every compressor should be able to show an about box with its library's name, version and licence. Compressors whose encoder has private options should offer a configuration box. The chosen options should be checked, survive in the compressor's saved state, and actually change the encoder's output. State blocks saved in the old 32-byte format must still load.

Today the compressor message handler refuses ICM_ABOUT and ICM_CONFIGURE outright, even for the query form with parameter -1. The existing test, NoDialogsAndTheDefaults, asserts exactly that for cvid, MSVC, MJPG, HFYU, FMP4 and ZMBV. The state block from ICM_GETSTATE is 32 bytes. It holds the magic "ZVCS", version 1, size 32, the FOURCC, and quality, key-frame interval, data rate and effort. It has no room for anything the encoder itself exposes. GetVcmState insists on exactly version 1 and size 32.

The query answers need to say what is possible. About is always possible, since every compressor sits on libavcodec. Configure is possible only when the encoder has private options. For MSVC and ZMBV that list is expected to be empty, and the test marks them so; the others should have options. These boxes are not drawn inside the compressor layer. The real forms of ICM_ABOUT and ICM_CONFIGURE call handlers that the host installs through SetVcmBoxHandlers. With no handler installed they stay ICERR_UNSUPPORTED, so headless callers behave as before. I also expose VcmAboutText, VcmCodecOptions and VcmCheckOptions so the host can build its forms from the encoder's own option descriptions rather than a hand-kept table.

The state block is where settings persist between sessions, so the options text belongs there too. I am raising the block to version 2 at 256 bytes. Bytes from 32 on hold a zero-terminated "name=value:name=value" string of at most kVcmOptionsMax characters. PutVcmState truncates to that limit. GetVcmState must still accept a version 1 block of size 32 with no options. For a version 2 block it rejects text that has no terminator within the limit or contains bytes outside the printable range. Otherwise a corrupted block could feed garbage into av_set_options_string. At open time the options are applied to the codec's private context before avcodec_open2. Because they were checked when set, an encoder that refuses them later just opens without them rather than failing the recording.

One subtlety is the configure round-trip. The handler is offered the current text and may return anything. Only what VcmCheckOptions accepts is written back to the state. A rejected edit leaves the previous options in place while the message still returns ICERR_OK. That keeps a stale or mistyped dialog entry from wiping good settings.

Tests should pin the query answers per FOURCC. They should check that the real forms are unsupported without handlers and that the about text names "libavcodec " and contains "Licence: ". They should check that VcmCodecOptions is empty exactly when configure is unsupported. For Cinepak, a configure handler that sets max_strips=1:min_strips=1 should see an empty offer and leave that text in GETSTATE. A second handler returning max_strips=99 should see the previous text offered and leave it unchanged. VcmCheckOptions should refuse an unknown option and max_strips=0, and accept max_strips=2.

To prove the options reach the encoder, I will encode a 320×240 test frame from a given state and read the strip count from the Cinepak frame header at bytes 8–9, expecting 1 and then 3. Finally, I will hand-build a version 1 header from a version 2 block and confirm it loads with empty options. An unterminated options region must be refused.